The LV2 render tests repeat the same setup again and again. Several tests build a PluginHost, create and start it by hand or through the start helper, build an Lv2TestHost, and then run a LockstepRun against both. Some tests spell out Create and Start at 44100 and 512 inline, while others call the helper. This makes the tests longer than they need to be, and a test's real point (which run options it changes) gets buried in the setup. The tests should read as "configure a run, run it on fresh hosts, compare", and every VST start should go through one place.

In this file, InPlaceBuffersGiveTheSameBits and PositionSentOnceIsFollowedAtTheTempo each build a PluginHost, call StartVst with a block size, build a default Lv2TestHost, and call run.Run(vst, lv2). Elsewhere, vstAgain and unused are started by hand with Create and then Start(44100.0f, 512). StartVst exists, so those two hand-written starts are probably what it already does. Routing them through it removes the drift and means any future change to sample rate or startup happens in one spot. I still want to confirm that StartVst does exactly Create plus Start at that rate, so the bits don't shift.

For the repeated three-line pattern, I'll add a small file-local RunFresh(LockstepRun&). It makes a fresh PluginHost, starts it with run.blockSize, makes a default Lv2TestHost, and runs. Taking the block size from the run matters. In the position test, 256 was previously passed separately to StartVst and also set as run.blockSize, so the two could drift apart. Reading it from the run keeps them tied together. The in-place test passes 512 today, and I assume that matches LockstepRun's default block size; I'll check that before relying on it.

I won't force every test through RunFresh. The tests that use a deaf Lv2TestHost(false), or that set provideTime = false on the VST host, need host construction the helper doesn't offer. Adding parameters for those cases would make the helper harder to read than the few lines it saves. Those tests keep building their hosts inline and just use StartVst. The first test also keeps its explicit hosts, since it checks that the Lv2TestHost loaded. This is behaviour-neutral, so no new assertion is needed. The existing SameBits checks should pass unchanged, and that is the evidence the refactor kept the block sizes and startup the same.